Stack layouts are cached during a layout pass by the stack's memory address. If a stack is destroyed and a new one is built during the same pass at the same address, the pass can hand back the old stack's arrangement. Layout must never mix up stacks this way.

Today every node's `measure` and `place` take a `TextMeasurer&`. The stack node also uses that object to remember its arrangement, keyed by `this` plus the proposal and environment. An address is not a lasting identity, so a stack made mid-pass can collide with one that is gone. The fix is to give each stack a number that is never reused, drawn from an atomic counter because views may be built on several threads. Nodes then thread a per-pass object through layout that holds the stack arrangements keyed by that number, instead of the text measurer. I could keep `TextMeasurer` and just change the key. But arrangement caching is not about text, so a distinct pass object is the clearer home.

This node only forwards to its child. Its `measure` and `place` must still take the same parameter as the base `ViewNode` declaration, or `override` fails to compile. Both keep applying `childProposal` as before. The frame, padding, environment and annotation wrappers need the same treatment. A test should build a stack during a pass after another is destroyed and check it gets its own arrangement. It should also check that this wrapper still matches its child's measurement and frame.